Object-store uploads and downloads currently seem to follow a redirect to any origin, taking the request signature and the security token along. A redirect to a different origin, including the same address on another port, should not be followed. The call should fail and report the 3xx status. The cached client and credentials should stay in place, and no partial download file should be left behind.

`signedRequest` in the OSS client sets manual cookie control but sets no redirect policy. Qt probably follows a 307 to another host with the signed headers intact. I'll set `SameOriginRedirectPolicy` on the request instead of refusing every redirect (`ManualRedirectPolicy`), so legitimate same-origin hops keep working. The general network client carries the session cookie and needs the same attribute. Qt then reports a refused cross-origin redirect as an error even though a real status line came back. The reply handling has to treat that as a normal reply with a status, not as a broken connection. I still need to check that `outcome` turns it into "HTTP 307" rather than a transport failure.

The test should point bucket paths at a second local server on a different port with a 307. Upload must print "上传文件失败: HTTP 307" and download "下载文件失败: HTTP 307". The second server must receive nothing, and the target file must not exist. `hasClient()` must stay true, because a redirect is not refused credentials.